The updater can hang on exit on Windows right after an installation finishes. The worker thread that runs the install may still be shutting down when the process exits. Exit should be clean and should not hang, so updates complete reliably.

ReleaseInstall::start creates a worker with QThread::create and starts it. The worker runs Run and posts stepChanged and finished back through queued invocations. The destructor waits on the QThread and deletes it. The trouble is that QThread::wait can return before the underlying system thread has fully left. The updater exits right after installation, and a thread still leaving at that point can hang process exit on Windows.

I'll replace the QThread pointer with a std::thread member. Its join returns only once the system thread has really finished. The destructor joins when the thread is joinable. start now guards on m_running or m_thread.joinable() instead of a null pointer. The explicit start call goes away because std::thread runs at construction. The header needs the thread include and the member change, and the comment there should give the reason. A logging test with the same QThread create, wait and delete pattern gets the same switch to std::thread. The queued emits still marshal to the object's thread. A test should check that construction, start and destruction join cleanly.